Keyboard use of the sunburst chart is limited. The arrows just step through the wedges, and there is no way to widen a selection from the keyboard. Left/Right should move between siblings, Shift should extend the selection, and Up/Down should go out of and into folders. The contents list beside the chart should mirror any extended selection, and the trash count should follow it, so keyboard users can pick several items at once.

In SunburstViewController, the sunburst's onSelect, onDrill and onUp are wired, and the contents list's onSelect pushes a single node back into the chart and reports the trashable count. The sunburst is gaining Shift+Left/Right to extend its selection, which it reports through a new onExtend callback with every selected node. Nothing in the controller listens to it yet, so the list and the trash count would still show only one item. I'll handle onExtend by calling showInList on the last node, the one the keyboard just reached, so the list shows the right folder. Then I'll call the list's new selectNodes, which selects rows without firing onSelect. Without that guard the list would call setSelected with nullptr for a multi-row selection and wipe the extended selection in the chart. Last, I call reportSelection with the trashableCount of all the nodes.

The treemap controller gets the same handling without the showInList call, plus an onUp hookup, so both panes behave alike. A test should step Right, Right, Left, then Shift+Right in both panes. It should check that the chart's selected name and the list's selected row count (1, then 2 after the extension) follow each key. Then it should check that Down selects a child of "a", that Up returns to "a" at the root, and that Tab reaches the list.